The general test file splits closely related checks into many tiny test cases. Email, telephone-number and fraction validation each have their own test even though each is only a couple of `expect_texts` calls. The surname test notes why particular inputs matter in trailing comments hung off individual elements of the input lists, which forces those lists into awkward wrapping.

I want the small validators grouped into one test, with a short label for each section. I want the surname notes moved into a leading comment. Every input and expected code must stay exactly as it is, so coverage does not change.

In this file, `GeneralTest.Email`, `GeneralTest.Telephone` and `GeneralTest.Fraction` are three separate tests, each holding two or three `expect_texts` calls. The first checks inputs against `f_KVTElemT_EMAIL` with codes 0 and 60005301. The second does the same for `f_KVTElemT_NR_TELEFONU` with 0 and 60007901, and the third for `f_KVTElemT_ULAMEK33` with 0 and 60003901.

`GeneralTest.Surname` carries four end-of-line comments inside its brace lists. One says `\u00B9` is ą as a Windows-1250 byte. One says the first unit of `-Nowak-Lis` is not examined, and one says `--` joins because a hyphen follows a hyphen. A fourth says `Michał-Nowak` fails because ł as a code point is not a code-page letter. These comments pin elements to their own lines and break the list layout. The same pattern of tiny tests and trailing notes runs through the sibling test files, which I am folding the same way.

I will merge the three small validators into a single test, using a one-line comment such as "Email." or "Telephone." to mark each section. This keeps the grouping readable without a test per function. I considered leaving the notes trailing and only merging the tests, but the wrapped lists are half the problem.

For the surname notes, I will collapse the three comments from the first `expect_texts` call, plus the Michał note from the second, into one comment above the first call. It has to state all four facts: ą as a byte, ł as a code point not being a code-page letter, the first unit going unexamined, and a double hyphen joining. The lists can then sit on fewer lines, and the second call reflows with the function name on its own line. The `KVTSetCodePage(1)` call and the null-pointer check returning 0 stay put.

There is one cost to weigh. A failure now reports under the merged test name, not under Email or Telephone. Because `expect_texts` probably uses non-fatal expectations, a failing email case should still let the telephone and fraction cases run. I should check that assumption before relying on it. Anything that filters tests by the old names, such as scripts or CI filters, still needs a look, since those names disappear.

Nothing in the production code changes. The guarantee I need is that every input string and every expected code survives unchanged in the merged test. I will compare the old and new lists element by element, run the suite, and confirm the same assertions pass under the new names.